The card-placement types mix languages. A card's place is described with the English field names Seat and Slot, while everything around them is in Italian: Luogo, Volo, Mazziere, DallaCoperta. Both the table panel and the consistency checks read these fields, so the mismatch shows up across the code and makes it harder to read and search. Rename them to Italian, Posto for the seat and Casella for the slot within its row, in both the card location and the flight record. Update every place that uses them. The table should still draw cards exactly as it does now.

Right now a card's place is a Luogo whose Seat and Slot fields are std::int8_t, and seat 0 means out of sight. A flight is a Volo with Intero Seat and Slot. In this panel, FaiVolare uses dati.Seat to pick the start point: PartenzaDallaCoperta when the card comes from the covered card, PartenzaDalMazzo from the dealer's row otherwise. It uses Seat and Slot together to find the target, then records both narrowed to int8 in luoghiMostrati_. Mostra reads l.Seat and l.Slot for every card that is not in flight. It shows the card only when the seat is non-zero, and raises it when its place differs from the one last shown and the seat is non-zero. The backs go to slot 1 of each seat.

I'm renaming the fields to Posto and Casella. The panel's geometry helper that turns a seat and slot into a point is also called Slot, so it reads oddly beside the new names. I'm renaming it to Casella in the geometria code in the same step, since the helper is only used this way and renaming both keeps the panel's calls uniform. The other option, keeping a Slot helper next to Casella fields, would leave the same mixed vocabulary this work is meant to remove. Because the change is only in names, the logic stays as it is: the DallaCoperta choice, the int8 casts, the non-zero seat test, raising on a changed place, and stacking the deck under the turn marker.

Other users need to move along with this: the consistency checker that builds an expected Luogo and tests v.Carte[c].Seat, the code that fills Volo, and the geometry header. All of them should be found by the compiler. The existing checks already compare each card's place with its expected seat and slot. Those checks, plus a build, should confirm that nothing changes in behaviour and that flights still land in the right cell.